A comment about the figures panel refreshing a few times a second sits above showResyncProgress, where it does not belong. The comment on the transmit and receive lamps' 50 ms linger trails the LED members in the header. Both should sit next to the code they describe, so readers are not misled.

In frmTerminal, the note saying figures change with every message and the panel follows a few times a second sits just above showResyncProgress. That function only starts things when running and hands the progress to m_lampLedger->showResync. The note actually explains showLoadTestFigures, which stores the figures in m_figures, and probably the m_figuresRefresh timer. So I am moving the comment down to sit directly above showLoadTestFigures, with the wording unchanged. showResyncProgress is left without a comment.

The header has the same kind of problem. The comment about the transmit and receive lamps staying lit 50 ms after the last frame comes after m_dsrLed, so it reads as if it is about nothing in particular. I am putting it above m_txLed and rewording it to say the lamps are lit and put out as the link says. I am also dropping the "without holding the window" clause. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm nothing moved except comments.